The scripted test stream can only hold the very next call of a given kind. New tests need one read to finish untouched and a later one to block, so they can prove the first read is done before changing the source. Holding should be able to start at a chosen later call.

Right now `Hold(call)` sets `holding` and `heldKind`. `EnterCall` then blocks the first matching call until `holding` clears, after setting `callHeld` and notifying. That can't express "let the first read run, block the one queued behind it". The new tests for results being settled when the read is performed rely on exactly that: once the second read is held, the first is finished. I'm adding an `nth` parameter that defaults to 1, so `HoldReads` and existing callers keep their behaviour. `Hold` stores `nth - 1` as a countdown. `EnterCall` lets matching calls through, decrementing the count, until it reaches zero, and only then blocks.

An `nth` of 1 or less holds the first matching call, because the count never exceeds zero. The countdown only moves for calls of the held kind, and only while holding. Each `Hold` resets it. Whether `ReleaseHeldCall` should also clear it still needs a look. The header comment has to describe the nth call blocking, along with every later one. A test should pin down that the earlier call completes while the later one waits.